Scanning EPS headers and decoding hex comment lines is slower than it should be. Each comment line is tried against some thirty keywords through an out-of-line call, and hex digit pairs are decoded one character at a time. This file also keeps its own hex-digit table, which duplicates the one in the preview image reader. I want the header scan and hex-pair decoding to be faster while giving exactly the same results, including rejecting any line that contains a bad digit.

Right now `DecodeHexPairs` walks `line[0] / 2` pairs and calls a local `HexValue` on each character. It returns 0 as soon as either digit of a pair is negative, and otherwise returns the pair count. The image reader has its own copy of the same digit mapping. That reader is moving to a shared `base/HexDigits.h` that provides `HexDigitValue` and a bulk `DecodeSixteenHexDigits`, which reports `kHexRun` only when the whole run is made of valid digits. I will drop the local `HexValue` and use those shared helpers instead of keeping a second table.

The new loop decodes eight output bytes at a time through the bulk routine while at least eight pairs remain, and returns 0 if any run falls short of `kHexRun`. The leftover pairs go through a branch-free tail. It ORs every digit value into `bad` and masks each value with 0xF before shifting, so a negative value never spills garbage into the byte. A single check at the end rejects the line if `bad` is negative, which depends on `HexDigitValue` returning a negative value for non-digits.

The behaviour I need to keep is unchanged. A trailing odd digit is still ignored because of `line[0] / 2`. Any bad digit still gives 0. Bytes may still be partly written before a rejection, as they are today.

`MatchKeyword` moves into the header as an always-inline function, so that for a literal keyword `strlen` folds to a constant. The header then needs `<cstring>`.

Tests should cover lines shorter than one run, lines of exactly one run and of several runs, lines with a tail of a few pairs, a bad digit placed inside a run and another in the tail, mixed-case digits, and odd-length lines.